Some repeats whose body can match the empty text give the wrong results once translated for PCRE2. With a minimum above zero, an empty iteration is rejected before the minimum is met if something came earlier: `(a?){2,3}` on "a" captures "a" instead of "". `(|a)+` stops after an empty first pass instead of going on. A counted repeat of a back-reference to an unset group fails under the JIT. `{0}` over `^` or a lookahead still affects the match. All of these should follow the dialect's rules. Nested loops must not blow up the translated pattern without a clear error.

Today `repeat` handles a nullable body that can grow in one way. It wraps each iteration in a capturing group, puts a callout after it, and for a nonzero minimum puts an empty "loop start" group in front. The callout rejects an empty iteration unless it began where the loop began. That only allows the very first iteration to be empty. The dialect's rule is different: any iteration below the minimum may be empty, whatever came before it, and only iterations past the minimum must consume text. There is a second problem. PCRE2 ends an unbounded loop on its own after an iteration that matched nothing, so `(|a)+` takes its empty first pass and quits. A callout that only rejects cannot fix either case.

I'll split the loop by minimum. With a minimum of zero, every iteration must be non-empty. I emit the body after a marking empty group, follow it with a reject-empty callout, and apply the quantifier with the original maximum. If the minimum is nonzero and the body holds no capturing group, I can copy it. The minimum goes as a plain counted atom, and the non-empty optional iterations follow for the remaining `max - min`. Copying a body that has groups would give its captures two numbers, and the dialect's group numbering would break. For that case I build one PCRE2 loop over a branch-reset group `(?|...)`, resetting `pcreGroupCount` to the same base in each alternative so the inner groups share numbers. The first alternative takes the whole minimum at once. The second takes one iteration that must be non-empty. The third leaves. I give the loop a minimum of two so PCRE2 cannot end it after a first pass that matched nothing, and a maximum of one more than the extra count. Lazy repeats put the leave alternative before the later one.

To keep the alternatives apart, callouts need to see which group closed last. So `checkIteration` now receives `capture_last` and the current position, and the check type becomes a kind plus a group. First passes only right after the mark before the loop. Later passes only otherwise. Exit passes only straight after the first pass. The later alternative closes one extra mark last, and that is what lets Exit tell the cases apart. The reject-empty check compares the mark's start with the current position. Small helpers for the atom, the quantifier, callouts and marks keep this readable. `quantifier` now emits nothing for {1,1}.

I also have to cover some related cases. A back-reference as a quantified atom now gets bracketed, because PCRE2 10.42's JIT fails a counted repeat of a reference to an unset group. A repeat with maximum zero emits nothing at all, so `^` or a lookahead under `{0}` no longer affects the match. Its groups never get a PCRE2 number, so `groupNumbers` holds 0 for them. A back-reference to such a group emits nothing and matches empty. The search code must then treat number 0 as unset instead of reading the whole-match slot.

Copying bodies multiplies across nested loops, so the translation could grow very large. I add a `MaxTranslatedLength` limit and check it in `emit`. Past it I throw `RegExpError` with `EngineFailure` and offset -1, before PCRE2 refuses the pattern anyway.

Tests should pin down several behaviours. `(a?){2,3}` and `(a|){2,3}` on "a" should end with an empty capture. `(|a)+` should match "aa", greedy and lazy, and also with a back-reference after it. Nested minimums inside outer loops need a case. A group holding `()` that stays empty should be kept. Repeated references to unset groups should work in greedy, lazy and counted forms, and so should a reference inside its own group. For `{0}`, `^`, a lookahead and a referenced group under it should all have no effect.